The FTP upload of the status page writes a command script for the ftp client into the program folder. This script holds the login name and the FTP password in plain text. The file is created with whatever rights the umask allows, and it stays in the folder after the upload is done. The script should be readable and writable only by its owner, whatever the umask is. It should be gone once the upload ends, whether the upload succeeded or failed. Scripts left behind by a run that stopped in the middle of an upload should be cleared at the next start.

Today the upload writes a script named after the current second, ftp07.dat in the tests at 12:00:07, into the program folder. It passes that script to the client as a "-s:" argument and leaves the file where it is. The server tests rely on this. They read ftp07.dat after the upload to check its exact lines: login, password, bin, an optional cd, dir, put of the page, disconnect, quit. In the blank-path test they check that no "cd " appears. Nothing sets the file's mode, so under a permissive umask anyone on the machine can read the password.

I want two guarantees. First, the script is created with mode 0600, so the umask has no say. Second, the script is deleted after the client returns, on the failure path as well as on success. A crash or kill during the upload can still leave a script behind. Its name can be any second, ftp00 to ftp59, so a cleanup at start (removeFtpScripts on the folder) removes every such ftpNN.dat and touches nothing else. status.html in the same folder must survive it. The same theme runs through the settings saving, which should write the file holding the password as 0600 even over an older 0644 file. It also runs through folder creation, where new folders become 0700 and existing ones keep their rights. Those are separate pieces, but I'll keep the behaviour consistent.

Once the script is deleted, the existing tests can no longer read it afterwards. I could swap in a fake runner that never starts the client, but these tests exist to drive the real client against the test FtpServer and check that the page arrives. So I'll wrap QtProcessRunner in ScriptPeekRunner. For each argument starting with "-s:", it records the path, reads the script's bytes and stats its mode while the file still exists. Then it delegates to the real runner. The fixture's runner becomes this wrapper. The old assertions then move to runner.path and runner.script, checked against the same expected content as before.

The new test covers the edge cases. It seeds stale scripts at the boundary seconds 00 and 59 and one in the middle, calls the cleanup, and checks that each is gone while status.html remains. It then sets the umask to 0, the widest possible, runs a successful upload, and runs a second upload with the password changed to "falsch", which must report Failed. The umask is restored before the assertions so a failure cannot leak it into later tests.

The recorded mode must be 0600. Because the runner keeps the last script it saw, it must contain "falsch". That proves the failing run's script was the one inspected, and that its mode was set even though the login failed. Finally, ftp07.dat must not exist after both runs, so the deletion covers the failure path.

In the production code I need to check that the file is created with restricted rights from the start, not tightened by a chmod after writing. Otherwise there is a window where it is readable, and ScriptPeekRunner would still report 0600. The test cannot tell the two apart, so this needs care in the code itself. I also need to find where the cleanup is called at program start, so that it runs before any upload.